Test and benchmark settings are written as bare record numbers, such as {3, 1000} and {12, 3}. A reader has to trust the comment beside them or look up what record 3 or record 12 means. Tests should name the setting they change, so they are easy to read and harder to get wrong.

Settings() here builds the station settings file by passing SettingsFile a list of record-number and value pairs: 3 to 1000, 4 to 1, 10 to 1, 12 to 3. Only the comment above it says these are Threshold, Play visible, the activity log and the wave drive. The benchmark carries the same list and its own copy of the comment. The test support is being folded into a shared builders header, and that header probably exposes a Rec namespace with named record numbers. I will use Rec::Threshold, Rec::PlayVisible, Rec::ActivityLog and Rec::WaveDrive here, with a local namespace alias so the call stays short.

I keep the SettingsFile string call rather than switching to the sim.settings() helper the benchmark uses. Settings() returns text, and Prepare is what consumes it. The values must stay exactly 1000, 1, 1 and 3. The behaviour should not change at all: if the quiet-tick test still passes as before, that confirms the names map to the same record numbers. The file's include of the old settings header probably needs a look, because the shared header is replacing it elsewhere.